The standalone "ScrollBar" control draws nothing of its own and ignores the mouse. It moves only from the keyboard or from messages. Clicking an arrow or the track does nothing, and disabling or enabling the bar leaves a stale picture on screen. Dialogs and tools that use real scroll-bar controls need them to act like the bars windows already get. A click on an arrow should scroll by a line, and a click on the track should scroll by a page. The pressed part should look pressed until the button is released, and releasing should end the scroll.

At the moment scrollBarProc keeps a ScrollState holding the range, the page, pos and trackPos. It answers WM_GETDLGCODE with DLGC_WANTARROWS and turns arrow keys into notifications through scrollBy. That helper sends the line or page code and then SB_ENDSCROLL via notifyScroll. WM_PAINT, WM_ENABLE and the mouse button messages have no case of their own, so the control never paints its look and never reacts to a click. The window-level scroll-bar press code in the other file is being moved onto shared part geometry from win32/ScrollBarParts.h. That gives me one layout to reuse here instead of writing a second arrow/track/thumb calculation.

I'll add partAt. It takes the client rect, uses the height for a vertical bar and the width for a horizontal one, and takes the arrow size from SM_CYVSCROLL or SM_CXHSCROLL. The arrow size is clamped with std::min to the bar's thickness, so a bar narrower than the system metric gets square arrows. It then asks SdScrollBarParts and SdScrollBarHit for the SB_ code under the mouse coordinate along the bar. I could have copied the inline arrow tests from the window-level press code, but a shared helper keeps both bars in agreement on where the thumb sits. For drawing, WM_PAINT goes to SdPaintControl in the same way the combo box, static and tool tip now do. A new pressed field in the state is passed to the painter as pressed + 1, so -1 means "none" and becomes 0. WM_ENABLE invalidates the control so the disabled look appears.

On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the handler does nothing if the window is disabled, if the point hits nothing (a negative result), or if it hits the thumb. Thumb dragging is left for later. Otherwise the handler records the part, captures the mouse, repaints and sends one notification with that code. WM_LBUTTONUP ends the press: it is ignored when nothing is pressed, and otherwise it clears the state, releases capture only if it is ours, repaints and sends SB_ENDSCROLL. That matches the pair of messages the keyboard path already produces. There is no auto-repeat while the button is held.

Tests should check several cases. A click on the first arrow of a vertical bar yields SB_LINEUP and then SB_ENDSCROLL on release. A track click before the thumb yields a page code. A click on the thumb, or any click on a disabled bar, sends nothing. A button-up with no press sends nothing. Capture is held between down and up.